When text is read as UTF-8, malformed input is not always caught. The old five- and six-byte forms and code points above U+10FFFF come through as if they were characters. These bytes should become U+FFFD, and their lines should be reported as damaged, as already happens for Shift_JIS and UTF-16. This must hold however the input is split into blocks, including a sequence cut short at the very end.

Today every encoding, UTF-8 included, goes through the lenient converter from `CharsetConverter::toUtf8Lenient`, and its replacement offsets drive the line damage count. iconv's UTF-8 accepts the old long forms and out-of-range code points, so those bytes reach the output unchanged and no line is marked. I could check the converter's output afterwards, but by then the bytes are already accepted and their offsets lost. Since UTF-8 in gives UTF-8 out, it is simpler to handle it directly. `TextDecoder::create` returns a decoder with no converter for UTF-8. `decode` then uses a checking routine: it copies ASCII and valid sequences as they are, and turns each invalid part into U+FFFD at recorded offsets, so the existing `count` still assigns damage to lines.

The hard part is block edges. A lead byte whose continuation bytes so far are correct, but which is cut by the end of a block, has to wait in a `pending_` buffer and be joined to the next block. On the last block it cannot wait and is replaced instead. The test therefore adds a UTF-8 case, run at block sizes 1, 2 and 64. It has valid two-, three- and four-byte characters, a six-byte-form line, an F4 sequence above U+10FFFF, and a trailing truncated sequence, and it expects damage on lines 2, 3 and 4. The test writes U+FFFD as three NULs to keep the expected text short. The loop then copies each `Case` and expands them before comparing, which means the loop variable can no longer be a const reference.